While a recording runs, the chart stays on whatever page it is on, so I have to keep pressing Last to see new samples. It should move to the newest page on its own, stop doing so once I page back to look at older data, and resume when I return to the last page. The page label only shows a number; it should read "page of pages". I also want a "Fit to data" command, and a double-click on the value axis, that sizes the axis to the samples on the current page. Range up and down must then keep that band in view.

Today the paging functions only move `Page`. `FirstPage` sets it to 1, `PreviousPage` steps back and clamps at 1, `NextPage` steps forward within the limit from the count, and `LastPage` works out the last page from the count and `DataCount`, with a truncating conversion. Nothing moves the page when a sample arrives, so a live chart falls behind as soon as the first page fills. The value axis assumes symmetric limits: the comment on `ChartState` says `LineRangeMin` is always `-LineRangeMax`, and `RangeUp` and `RangeDown` multiply both limits by 10 or 0.1, checking `LineRangeMax` against `MaxCounts` and `MaxCounts / 10000.0`.

For following, I could snap to the last page whenever the count grows, but that would pull the user away from an older page while they are reading it. I could also infer "was on the last page" from `Page`, but a sample that opens a new page makes that test ambiguous. So I am adding an explicit `Follow` flag to `ChartState`, true by default. A new sample calls `FollowNewest`, which moves to the last page only when the flag is set and the count is above zero. A move back clears the flag. `LastPage` sets it, and so does `NextPage` when it lands on the last page. I am moving the last-page arithmetic into a shared helper so that `LastPage`, `NextPage`, `FollowNewest` and the label all use the same value.

There are edge cases. First or Previous on the only page does not move back, so it should not stop following; clearing the flag only when the new page is below the current one handles that. After a reset the chart must start again from page 1 and follow. I need `ResetChart` to put `Follow` back as well as `Page`, and I still need to check that it does. The label becomes "%1 of %2", with the page count held at least 1 so that an empty store reads "1 of 1". The window tests that expected just "1" or "2" change to "1 of 1", "1 of 2" and "2 of 2".

`FitToData` takes the page's records. It leaves out overloads, meaning samples whose digits exceed `MaxCounts`, and bands the rest with a margin. For a spread of values the margin is 5% of the span on each side. For flat data it is 5% of the value. For flat data at zero it is ten digits of the sample's resolution. If every row shares a unit, the band is in that unit's exponent: millivolts give -3. If the range changes within the page, the band is in base units. An empty page, or one with only overloads, leaves the limits alone. Since limits can now be any band, `RangeUp` and `RangeDown` have to scale about the middle, with their checks on the half span. For -/+ a full scale, the centre is exactly 0 and the half span is exactly `LineRangeMax`, so the old behaviour holds.

In the window, I am adding a "Fit to data" action to the figure and an event filter for a left double-click that lands left of the plot box and within its height. Both fit the current page's records.

The tests should step through sequences of samples and buttons. They need to cover a first page filling, the eleventh sample opening page 2, a jump across many pages, staying put after Previous or First, resuming after Last or after Next onto the last page, staying after Next short of the last page, and First on the only page. They should also check following from page 1 after a cleared reset, the label text, each fit case with both limits and the exponent, and that range up and down keep the fitted band centred.